Two object-exchange tests check that local edits made while a sync request is in flight survive when the server's answer lands. One tests an upload, the other a download. Today they rely on the fake server holding its answer back for a fixed 2–2.5 seconds. That makes the tests slow, and it makes them flaky on a loaded machine, because the edits might not finish before the reply arrives. The tests should decide exactly when the server answers: only after the edits are committed. That way they are deterministic and don't waste wall-clock time.

The `answer` helper in ObjectExchangeTest builds an `HttpsTestServer::Reply` for POST /upload and, through `delay_ms`, asks the server to sleep before responding. Two tests use it. ObjectEditedWhileInFlightKeepsTheEdit passes 2500. EditsMadeWhileADownloadIsOnItsWayAreKept passes 2000 for every case. Each test starts `synchronize`, waits for one request with `wait_for_requests(1)`, edits objects through `repo_->update_object`, then waits for `listener_.finals`. The test is correct only if the edits land before the delayed reply. That ordering is a race against the clock, not a guarantee. The fixed sleep also costs seconds every run.

I want the reply to be gated on an explicit signal from the test. I'll replace `delay_ms` with a named hold: a string on the Reply. The server keeps the response back until the test calls `release` with that name. The answer is therefore sent only after the edits are committed, and no earlier.

A bigger delay would only move the race. Polling would not help either, because nothing observable marks the moment the edits are done besides the test itself. Names rather than a single boolean let the download test give each case its own hold, keyed on `c.name`. That way a release from one iteration cannot unblock a later case's answer. It does rely on case names being distinct, which I should check.

The empty default for `hold` should mean "answer immediately", so every other caller of `answer` keeps working unchanged. Their third argument was an int delay, so any other call site passing a delay must be updated.

This needs support on the server side: a `hold` field on `HttpsTestServer::Reply` and a `release(name)` method. It also has to handle a release that arrives before the request does, and a server shutting down with a held reply still pending, so a failing assertion doesn't hang the suite. The tests should then show that each edit survives and that the final result is 0.